The canvas mouse handler has to copy the stroke's held button and last position back from each step by hand, in exactly the right order after running the action. The stroke step should keep that state itself, so callers cannot get the ordering wrong.

Today OnMouse calls StepStroke with its own heldButton and the window as the modes. It then does several things in a fixed order. If the step is on the plane, it shows the readout and help, saves undo, runs the action, and only then copies lastMouseX and lastMouseY from the step. It always copies heldButton. The ordering matters because ApplyActionAlongLine starts its line at the old last position. That rule lives only in a comment inside the handler, and the tests' Canvas has to repeat the same bookkeeping. The clean fix is to let StepStroke take the stroke's state by reference along with a callback that performs an on-plane step. StepStroke calls the callback first and then moves the state on, so the order is fixed in one place. The window probably serves as that state record itself, so heldButton and the last position would sit there.

One thing needs a look: state is now stored even when the step is off the plane, where before only heldButton was. The file-dialog reset now goes through the stroke record. Tests should pin down three things. The performer sees the old state. Nothing is performed off the plane. Afterwards the state equals the step's reported state.